When a user types a number into an operation's settings box, such as Rotate's degrees or the transparency of a stamp or watermark, the value should reach the filter by itself shortly afterwards. It should not wait for another edit, a focus change or a manual step. Our tests only check this deferred apply with a fake clock stepped by hand, so nothing proves the widget's own timer and the real clock do the job. I want that proven for every widget base: the plain operation widget, the text one and the image one.

The operation tests already cover the contract every kind with settings keeps: the widget made once, no settings before it, the kept and new filters, and the change callback. Deferred apply of typed numbers is probably checked elsewhere with a test clock that the test advances through tick(). That shows the deadline logic is right. It does not show that each widget arms a real timer that fires and checks the deadline against the default monotonic clock. If one base class never starts its timer, or starts it against the wrong clock, the fake-clock tests still pass while a user's typed value sits unapplied.

So I'm adding a test that calls operation_set_clock(nullptr) to go back to the real clock and never ticks. I pick at least one kind per path. Rotate's sbDegrees covers COperationWidget. Stamp_text and watermark_text cover CTextOperationWidget through sbTransparency, and stamp_image and watermark_image cover CImageOperationWidget the same way. Testing one kind per base would be enough in principle. Taking both the stamp and the watermark variant is cheap, though, and catches a kind whose widget is wired differently. Each case names the box to find, the text to type and the "key=value" pair the filter should end up with. For rotate that pair is "angle=12.50", so the formatting of the published value is pinned too.

To read what a filter is configured with, I want a small helper. It casts the operation to CParamOperation, walks keys() together with params()->values, and returns "key=value" strings. If the operation is not a parameter operation, the list comes back empty. Before typing, the test asserts that the target pair is absent, so a default that happens to match cannot pass by accident. I look the box up as QAbstractSpinBox so integer and double boxes go through one path. I also show each widget first, since typing and timers on a hidden widget may not behave as they do for a user.

The five widgets are all typed into first and then waited on together, so their timers run side by side. Interference between instances, such as a shared static timer or deadline, would show up that way, and the whole run costs only one wait. Each wait uses QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms and a message listing the published set, so a failure says what did arrive. After the pair shows up, the change callback count must be higher than it was before typing. Deadline() on the widget, cast to COperationWidget, must be back to -1, meaning nothing is still pending after the apply.

The new test needs the QSpinBox and QDoubleSpinBox headers and a slot declaration. The comment at the top of the file also has to mention the deferred apply through the widgets' own timer and the real clock. I still need to look at whether make, Made and type_into in the shared test header already give what this needs. That means the changes counter and typing that goes through the box the way keystrokes would.